The help text for quarnel-ini is printed by one function that holds a single long string. That string covers usage, commands, options, how names are matched, examples and exit status. The block is hard to read and hard to edit. Anyone who changes one part has to scroll through everything else, and a missing "\n" between parts is easy to overlook. The printed help should stay exactly as it is, byte for byte. The source should keep each part of the help on its own, so that each part can be found, reviewed and changed without touching the others.

Right now WriteHelp makes one std::fputs call to stdout. Its argument is a long run of adjacent string literals. The parts are set apart only by blank "\n" lines: the usage lines and one-line description, the Commands list, the Options paragraph with each option, the paragraph on FILE and on section and key matching, the Examples, and the exit status ending with "More in quarnel-ini(1).". Nothing in the code marks where one part stops and the next starts. Finding an option or an exit code means reading through the whole literal, and the function itself has no small unit a reviewer can take in at once.

I will split the text at the blank lines that already separate the parts. Each part goes into its own small function in an anonymous namespace, with a one-line comment saying what it writes. I will call these WriteUsage, WriteCommands, WriteOptions, WriteNames, WriteExamples and WriteExitStatus, each making its own fputs to stdout. WriteHelp then calls them in order. Another option would be one fputs fed by a table of string constants. That gives no clearer reading than named functions, and it adds indirection. Keeping fputs per part means the parts are written to stdout in order, so the bytes are the same as before. The anonymous namespace keeps the helpers out of the header interface, so callers still see only WriteHelp and WriteVersion.

The edge case I have to watch is the joins. Each part except the last must end with its "\n" literal, because that is the blank line between parts, and the next part must start directly with its heading. The "\n" that used to sit between parts now ends the earlier part, followed by ",\n stdout);". The final part keeps its existing ending. I must not add or drop a newline anywhere, and I must not change the escaped "\\n" in the printf example. WriteVersion is left as it is.

Nothing outside this file should need to change, since WriteHelp keeps its name and signature, but the declaring header probably deserves a quick look. A test should capture the full output of `quarnel-ini --help` and compare it byte for byte with the current text. In particular it should check the blank lines between sections and the final "More in quarnel-ini(1).\n". If no such golden test exists yet, I should record one against the current output before the split.